The verification ("Поверка") table's logic and its readings live in the main window. They are spread across window methods and fields, so the station cannot run or test a verification without the window. Move this logic into the station, leaving the window only to show it.

Today TFBase owns the verification state: poverkaTaken_, poverkaChannel_, the cached point count, and the pending method row. It also carries the handlers, such as PoverkaStartUp, FillPoverkaTable and the cell-clicked and cell-typed slots. PrepareStation calls PoverkaStartUp directly, and ShowLoadedTest clears poverkaTaken_ itself so that a loaded file's readings replace the ones taken here. I want all of that held by a station::Verification object that StationController creates alongside its program, manual and files parts. The VerificationPanel binds to it and hands it the cells the operator takes or types. The window then just calls station_->Verification().StartUp() and ForgetTaken() at those two points, and FillPoverkaTable goes through the same object.

I'm not keeping thin forwarding methods on TFBase. That would leave two owners of the API. Tests can reach the channel through Station().Verification().PoverkaChannel() instead. Verification is a QObject that talks to the window, so the destructor has to disconnect it too, before station_ is reset. A test should still pin that each verification code picks the method, the instrument index and channel k+1, with zeroed readings.